The Unescape and Escape helpers currently call the global `unescape`/`escape`. Those are Latin-1 style and do not handle multi-byte UTF-8 text, so non-ASCII strings come back mangled. The helpers need to percent-encode and decode UTF-8 correctly, the way Flash's `flash.utils` multi-byte escaping does.

Right now both helpers look up a definition through `m.PublicName("unescape")` or `m.PublicName("escape")` and call it with the string. That finds the top-level escape functions. Those work on single UTF-16 code units, and `unescape` reads each `%XX` as one character. A UTF-8 sequence like `%C3%A9` therefore decodes into two Latin-1 characters instead of one, and `Escape` has the same problem in the other direction. The fix is to call `escapeMultiByte` and `unescapeMultiByte`. These live in the `flash.utils` package namespace, not the public one, so `PublicName` cannot reach them. I build a `Name` by hand, with the interned identifier and `m.GetNs(NsKind::Package, m.Intern("flash.utils"))` as its single namespace. That lookup only works if those functions are registered under that exact package, which I still need to confirm.

A test should round-trip a string with accented and CJK characters through Escape and then Unescape, and check that `é` escapes to `%C3%A9`. Plain ASCII should give the same output as before.